The setup dialogs with a serial port choice (DX spotting's TNC port, rig, CW keying and voice PTT) show only a port number. They give no sign of which physical adapter that number maps to. Users with several USB serial adapters cannot tell which device they are picking, or choose one from a list. Each of these dialogs should show the device beside its port choice and let the user pick one.

At present SpottingWindow takes the session, terminal, paths, Dialogs, working folder and hooks. It keeps references to the first three but drops the Dialogs reference once construction is done. To show a device beside the TNC port choice it needs two more things kept as members: the shared port-to-device listing, and the Dialogs. The Dialogs are needed because picking a device is probably done through the same dialog service the other windows use. So I store m_dialogs and take a common::PortDevices pointer, forward-declared in the header. I make it a pointer rather than a reference because some callers, tests among them, have no mapping to offer. Passing null means no device row is shown, and the header comment records that.

The same parameter goes in before parent in the rig, CW and voice keyer windows. Every construction site needs a look so each passes the shared devices or null. A test should confirm that a device chosen for a port is applied at once, as the rig window test does by polling the emulator through a by-id link.